The update library can only reach its update server over FTP or FTP over TLS, and only one server can be named. Users should also be able to name an HTTPS web server, optionally with a port and a path prefix, and list several servers separated by commas to act as mirrors. This matters because FTP is often blocked and one server is a single point of failure. The existing environment variable and the Host setting should keep working and accept the new forms.

This header is the settings front for the server: ftpServerHost takes MORAVEL_FTP_HOST first, then the Host value in the update settings, then kDefaultFtpHost. The min-rate helpers parseMinRate and ftpMinRate return CFtpFileClient::MinRate, which ties every caller to the FTP client class. Since the transfer is moving behind a common interface in filetransfer.h, with FTP as one implementation and HTTPS and mirror lists as others, the rate type should come from that interface, IFileTransfer::MinRate. Keeping it on CFtpFileClient would force an HTTPS transfer to depend on the FTP class just for a small struct.

Here I only switch the include to filetransfer.h, retype both declarations, and rewrite the comment so the host value lists "https://host[:port][/prefix]" and comma-separated mirrors. The order in which the host is chosen stays as it is. The definitions in the matching source file need the same retyping. Callers that build a CFtpFileClient themselves switch to openUpdateTransfer or makeFileTransfer, so the CLI usage text also needs to describe HTTPS and mirrors. A test should pin parseMinRate: "0" disables the rule, and text that cannot be parsed falls back to 1024 bytes per 60 s.